Several test files each carry their own copy of a guard that sets the TZ environment variable and restores it afterwards. The copies have already drifted: one accepts a null zone to unset TZ, the others do not. I want one shared implementation that every test uses.

Right now this shared test-support header declares ScopedTimeZone itself. On construction it saves any existing TZ value, calls setenv and tzset, and on destruction it restores the old value or unsets TZ. Two other test files hold near-identical ZoneGuard classes. One of them also treats a null argument as "unset TZ". The others would call setenv with a null value. Keeping three copies is how they drifted in the first place. So I'm moving the guard into one support header and having each file alias it. That way existing call sites like ScopedTimeZone("Asia/Taipei") and ZoneGuard(...) compile unchanged. Renaming every use would make the change larger for no gain.

The shared class needs to keep the null-argument behaviour, because one file depends on it. It also has to be reachable as test::ProcessZone. This header already sits in wing::test, so a plain alias works here. The stdlib.h and time.h includes were only there for setenv, tzset and getenv, so they can go. The optional and string includes may still be needed elsewhere in the file and are worth a quick check. The existing T0 time-zone tests should pass unchanged, which confirms the restore-on-exit behaviour still holds.